This test file does not follow the project's formatting style. Its include block is out of alphabetical order, and the WriteLink helper has a line that runs well past the column limit the rest of the code keeps to. It should be reformatted to match the house style with no change in behaviour, so that the formatter stops flagging it and later diffs stay clean.

The file includes frm_ondrel.h ahead of app_settings.h, which breaks the alphabetical ordering of the local includes in that block. WriteLink in WindowFixture builds the CP932 link file through one long expression: it formats the "[Patient.Info]" text with .arg(status, karteNo), passes that to ToCp932, and passes the result to WriteBytes. That line is clearly longer than the limit the other sources follow. The other files going through the same pass wrap comparable calls at roughly 100 columns and sort their includes, so I am applying the same conventions here rather than reworking the code by hand.

I will sort the includes and break the chained .arg onto its own line, indented under the QStringLiteral. The ini text, its CRLF line endings and the argument order must come out byte-for-byte identical, because the tests read this file back. Nothing else needs to change. The existing tests should pass unchanged, and that is the right check for a change that only touches layout.